When a run is started while a save of settings.json is still on its way, the settings read already stays off the window's thread, but a pool worker is handed the read and sits blocked until the save finishes. Repeated presses could tie up several workers this way. The read should not be given to any worker until the save has ended, and then each press's read should run normally. The run should start with the settings as saved, and both steps should complete.

Today start_run posts the settings read to the pool at once. The test shows this: the old version spawns a thread that calls run_job_alone and blocks until the pending save is reset, and only then does the run move to Running. The window is spared, but a worker is not, and each press of start would cost one blocked worker for as long as the save takes. That save may itself be waiting on another copy's lock.

I want the read to stay off the pool until the save on its way has ended, and then be queued. So the test presses start three times while the save is under way. After run_ready, it checks that the settings are still unread on the window and the first step is Pending. It also checks that the scheduler has zero pending jobs, which pins that no worker was handed a job to wait in. The test's save helper needs a way to mark the save finished on purpose, without relying on its destructor.

Once the save ends and run_ready runs, there should be three pending jobs, one per press. Running the first reads "saved-since" into ws.settings and puts step "one" into Running. Running the rest should produce exactly two executor calls for the two-step flow, with the first call carrying the saved model. Probably the extra presses find the run already under way and start nothing new, which the count of two pins down.